The defaults tool rejects `-date` as an unknown value type, and `export` refuses a file path, insisting on standard output. Scripts written for the familiar `defaults` command break on both. Dates should be writable, export should write to a named path, and missing arguments should be reported clearly.

Today the write path treats `-date` like any unrecognised flag and exits with status 2 and "unknown value type". Export only accepts a domain, and a third argument is turned away with a message about standard output. I plan to add date parsing next to the existing `-bool` and `-float` handling. A bad date value should then exit 2 with a message naming `-date`, the same way `-bool maybe` and `-float nan` do. I will also make export take an output path. I am adding handling for a real type, not just renaming the error message.

Because export now expects a path, `export com.a` on its own becomes the usage error, and it should say what export takes. The test keeps an unknown-type case by using a made-up `-datum` flag. It should pin down the exit status and message text for each case. The help text and any docs that describe export probably need updating too.